The control-character test still refers to helpers by their short namespace names: controlChars, boardShape, specialBoards and ranking. The project is now grouping those namespaces under top-level areas. The control-character helpers, the prefs/globals, seams and errors go under core. Board shapes and special boards go under game. The ranking client goes under net. Once that happens, the test no longer compiles against the headers. The test should call every helper by its full, area-qualified name. It should keep checking exactly the same stripping and refusal behaviour, so the shared rule on control characters stays covered across every component.

The test file checks that control characters are treated the same way everywhere. It loops over every code unit below 0x100 and expects controlChars::isControl to be true only for C0 (below 0x20) and for 0x7F through 0x9F. It also checks that a set of non-control characters stays false: space, tilde, no-break space, ideographic space, a kana and the BOM. It then runs every stripper over names built by withControl and expects kClean back. Those strippers are controlChars::withoutControl, net::stripControl, lounge::typedText, the editor record builders and the ranking request builders. Finally it checks that each validator refuses those names and accepts an ordinary one. The callers spell these helpers as controlChars::, boardShape::, specialBoards:: and ranking::.

The need is the namespace regrouping happening across the project. The same qualification appears in other sources. The fuzz harness now writes game::specialBoards::kMaxBoards, game::boardShape::builtInString and net::ranking::requestBytes. The main window code uses core::seams, core::myGlobal and core::errors::guard. The built-in board tests use game::boardShape::parse. Once the helpers sit inside core, game and net, the bare names in this test stop resolving. So controlChars becomes core::controlChars, boardShape and specialBoards become game::boardShape and game::specialBoards, and ranking becomes net::ranking. The ranking::Account type and the kBoards constant move with their namespace as well.

One shortcut the code invites is a using-directive or namespace alias at the top of the test, such as "using namespace core;" or an alias for ranking. That would keep the body untouched. I prefer spelling the full path at each call. The point of this test is to show that every component's stripper agrees, and the qualified names make it obvious which area each check exercises. It also matches how the other callers are written. The calls that are already qualified stay as they are: net::stripControl, lounge::typedText, lounge::addServerHost and the editor:: functions. Their namespaces are not part of this move, at least as far as the call sites show.

The expected values stay exactly as they are. The SPT request must still be "SPT", then the clean app id, STX, the clean board record with its FS separator, and the four-byte terminator. The account record must still be the clean name, four tabs, then the clean user name. The ordinary name "A b~c\u00A0d" must still pass acceptableName and addServerHost, and must come out of net::stripControl unchanged. Only the spelling of identifiers changes. Anything else would mean the move had changed behaviour, and this test should catch that rather than absorb it.

Beyond this file, other call sites probably still need the same treatment. These include any other tests or sources that use the old bare names, such as lounge or editor code that calls controlChars or boardShape directly. I still need to look at them, since a single missed caller breaks the build. The test itself needs no new cases. Its job stays the same: pin down the control-character set and show that every stripper and validator still agrees on it under the new names.